The splash screen has a few rough edges. Its thin border is held by a separate child frame, and that frame only gets its size when the splash fits itself to the screen or sets its minimum size. Any other resize leaves the border out of place, and the border's grey is lighter than intended. The splash can also close slightly before its guaranteed minimum display time. Finally, its screen-fitting arithmetic duplicates what the main window does. The splash should keep a correct border at every size, stay up for at least the requested time, and be placed by the same rules as the main window.

Today the border around the splash is a child QFrame, Bvl_Splash. It is set to a plain box shape and coloured through a stylesheet (#9aa7b4). Its geometry is only set in SetMinSize and FitToScreen, each of which calls setGeometry(rect()). The constructor calls resize(370, 230) without touching the bevel, and nothing follows later resizes. So the line only matches the window when one of those two paths runs. It is also a whole widget that exists just to draw one rectangle, and its colour depends on a stylesheet that the application style may or may not respect.

I would rather have the form draw its own outline. I'll override paintEvent: let QFrame paint as usual, then draw a rectangle over rect() adjusted by -1 on the right and bottom so the one-pixel pen stays inside the widget. A border painted from rect() is always the current size, so both setGeometry(rect()) calls and the member can go, and the header loses the pointer. I'm also choosing a darker outline colour, 0x6E7F92, so the line reads against the white palette. The labels and pictures sit at least 8 pixels in from the edge (Img_App at 8,8, Img_KV 8 pixels from the bottom-right), so painting the line beneath the children shouldn't hide it. A quick visual check is still worthwhile.

The minimum display time comes from a single-shot QTimer with the default coarse type. A coarse timer may fire up to 5 % early, so a "minimum" can be undercut. Asking for Qt::PreciseTimer costs nothing for one timeout and makes the interval an actual lower bound.

FitToScreen currently clamps each axis by hand. It caps the length at the work area, lowers the minimum if it exceeds that, and centres the window without letting it start before the work area's top or left. The main window's FitToWorkArea has nearly the same logic, and it is being moved into a shared helper. I'll use that helper's centring variant, CentreSpan, for both axes and apply its minimum, position and length. One rule then governs both forms. The splash always centres, whereas the main window keeps its own place unless it has to grow, which is presumably why there are two entry points. The edge cases the helper must keep are a work area smaller than the form's minimum (the window fills it and the minimum drops accordingly) and a work area whose origin isn't zero. AlignLogo still runs afterwards so the corner picture follows the new size.

For tests, I want the helper checked on its own for a small work area, an offset origin and an exactly fitting size. On the splash, FitToScreen should leave the geometry inside the work area and centred. The timer should not report done before the requested interval. A grab of the widget after an arbitrary resize should show the border colour at all four corners.